Jobs submitted from the classic and Traditional editions put an alert kind in environment entry 12 of the job request. It is an integer from the window's two alert boxes, not a recipients text. The job server only understands the recipients text, so these jobs never alert the submitting user and may be refused outright. Kinds 1 to 4 should be honoured: 1 means nobody, 2 a message, 3 a B.B.CALL page, 4 both. Any other kind should fail the run with a clear reason before the package runs.

Today JobWorker::Execute turns entry 12 into text with DbText and passes it to ParseAlertRecipients. That function accepts only empty, "N" or XML and raises EJobRefused for anything else. An integer from the older editions' message and B.B.CALL boxes therefore goes down the text path. It never becomes an alert for the user who submitted the job. I am adding a function that takes the raw Variant and the job's user. If the entry is not numeric, it goes to ParseAlertRecipients as before. Kind 1 gives no recipients. Kinds 2, 3 and 4 give a single recipient with the trimmed user as both ID and Name, Kind "1", and Ways "YNN", "NYN" or "YYN". Any other number raises EJobRefused with the value in the message.

I am branching on the Variant type rather than on the text. A text like "2" should still count as a recipients text and be handled as today, not read as a kind. Recipients are resolved before the run starts, so a bad kind fails the run with state "E" first. The test's JobOrder.Recipients has to become a Variant. The test should pin kinds 1 to 4 to the expected alert, or to no alert for 1, and kind 5 to a run in state "E" whose message names 5.